When the stage font cannot be loaded, shiori has no clear way to tell the user. It should stop before opening the window and show a message naming the places it looked. The message must include English, because without the font the machine may be unable to display Japanese at all.

This header declares the user-facing message texts, such as NoStoryMessage for a game folder with no story and the screenshot notes. All of them are Japanese only. The window setup now has to load the stage font up front and hand it to StagePlayer, and that load can fail. For that case I am adding NoFontMessage(const std::string& problem), which needs <string>. The problem text is the error string from the font loader, so it can pass straight through without first being turned into a QString.

The body opens with a short Japanese line. It then gives the English explanation with the problem, and ends with a fix: reinstall shiori, or install fonts-ipaexfont-gothic. An English-only message would leave Japanese readers guessing, and a Japanese-only one could show as empty boxes, so it carries both. RunWindow also writes the same error to stderr, shows the message box, and returns 1. A test should check that the problem text appears in the message unchanged and that the English part is present.